In the export save dialog, typing a file name and then pressing Enter or clicking Save does not reliably save. While the name box's suggestion list is open, a click on Save only closes the list. After Enter on a matching name, the list can stay open over the main window and swallow the next click. Whatever path is typed should save with a single Enter or Save.

The ResultExporter builds a non-native QFileDialog that is application-modal and skips overwrite confirmation. The dialog's file name line edit, found by the object name "fileNameEdit", keeps Qt's default completer. That completer shows its suggestion list as a separate popup window, and none of the dialog options I set affect it. While the popup is open it takes the next mouse click, so pressing Save only dismisses it. When Enter accepts a matching name, the dialog closes but the popup can be left behind over the main window, where it eats another click. Fighting the popup's event handling would be fragile. The file list already highlights a matching entry as the user types, so the completion adds little. I'll set the completer to nullptr on that line edit, guarding the case where findChild finds nothing.

The test should type through the window system, since an open popup gets events first. It should cover an existing file given by full path and by bare name, a prefix of an existing name with Save, and a new name with Enter. Each case should check that Save stays enabled, that the expected .txt path is returned and that no error is reported. A timed reject keeps a failing case from hanging.